The test that starts the program on a real display fails too easily on slow or loaded machines. It waits too briefly for the main window and for the first movie picture. When the window never appears, the failure gives no clue why. It should allow more time and report what the program said.

The test currently gives the program 20000 ms to show its main window, found through window_rect_of using the display name and the piano process id. It then gives another 20000 ms for the browser box to show a real movie frame, judged by distinct_colours and dominant_share. On a busy host the start can take longer than that, so the test fails for reasons that have nothing to do with the program. When the window wait times out, the only message is "the main window never appeared". That leaves nothing to diagnose.

I'll raise both waits to 60000 ms. Skipping the checks would hide real hangs, and a longer bound still catches those. I'll also add piano.readAllStandardError() to the window-never-appeared message so any crash or error text shows up in the failure. This probably relies on the process not merging its channels, so that still needs a look. startup_ms still measures the real elapsed time, so making the wait longer does not change what gets reported.